Ending a desktop run with Ctrl+C or SIGTERM is meant to be a normal end with exit status 0, as the close button is. Today an error counted after the signal arrives, for example during teardown, can still make the run exit with 3. The signal should always win.

Right now onTerminalSignal zeroes d.errors and then destroys the window, or quits another way if there is none. runDesktop returns 3 whenever d.errors is above zero once gtk_main returns. Zeroing only clears errors counted before the signal. Anything that increments errors while the window is being destroyed, or while the loop winds down, pushes the count back above zero and the run ends with 3. Zeroing also throws away a count that other code reading errors during shutdown may still rely on. That needs a look.

So I keep the count as it is and record the fact instead: a boolean endedBySignal in TDesktop, set in the signal handler. The return condition becomes "errors and not ended by signal". Nothing else reads this flag. Tests should pin down three cases. An error followed by SIGTERM gives status 0. An error raised during teardown after the signal still gives 0. A run with errors and no signal still gives 3.